The serial link class knows far too much about the window that drives it. It tracks which measuring cycle each page runs and which page is showing. It holds the metrology page's preset requests, registers and tags. It reports through one large observer interface the window must implement. It decides itself which request to fall back on after an exception. Tags are bare numbers, and every request waits the same fixed time for an answer. I want the link to carry out exchanges and report how each one ended. Pages should own their own state and timeouts, so the link and its request runner can be reused and tested alone.

Right now Link reaches into page concerns from several places. InitPresetRecords fills fifteen TInquiry records with registers, answer lengths and numeric tags that belong to the metrology page. countCycleFailure adds to StepRetry once for NetActive and once more for CurrActive, two flags pages set on the link. FlushPort checks channelPageActive before it tells the observer a flush failed. On an exception answer, if no write is pending, the code points StepInquiry at InqMeasure. TimerSetAutoTimer is the request runner, and it is written right into Link, choosing the function code by switching on raw tag values: 14 and 15 for Write16Float, 16 for Write16, 35 and 36 for Write06, 40 for Write06 that also stops the cycle, anything else for Read03. All outcomes go out through observer_ calls: crcFailed, timedOut, succeeded, exceptionAnswer, portFailed and more.

I'll turn Link into a plain signal emitter. Each exchange ends in exactly one exchangeEnded, carrying an outcome: Answered, Exception, CrcError, TimedOut or PortFailed. answerComplete, answerAccepted, status, statisticsChanged, inquirySent, channelFrame and flushFailed stay as separate signals. flushFailed will fire every time, and a page that cares decides whether to act. I'm not keeping the observer and just trimming it, because with signals several pages can listen at once and none of them has to implement the whole interface. Failure counting moves out with the cycle flags. A page running a cycle hears CrcError or TimedOut and calls runner().countFailure() itself. That matches the old behaviour, including counting twice when both cycles are active.

The runner becomes its own class. It owns the step pointer, the pending-write flag, the failure count and an exception step, and it drives TimerSetAuto through Link. tick() maps the tag to a send kind through a lookup, not a switch on magic numbers, and still reports runnerSent as true for any non-read. After a time-out it clears the pending write, as WritePending = false did. On an exception it falls back only when a fallback step has been set. Tags become a RequestTag enum, and handlers are indexed by TagIndex. setHandler returns false if the slot is already taken, so two pages can't silently overwrite each other. The link still takes a copy of the handler before calling it, because a handler may replace its own entry.

Every send except SendFrame now takes an answer timeout, and transmit sets it on TimerWaitAnsw before starting the timer. A step's timeout lasts for one send only: tick takes it with std::exchange and leaves kAnswerTimeoutMs behind. A long calibration write therefore doesn't stretch every read after it. Arriving bytes and the time-out path still reset the interval to kAnswerTimeoutMs. The internals get trailing-underscore names, and statistics move into a stats_ struct. The clock call becomes elapsedMs. The guarded wrapper now takes callables in place of member pointers, so the runner's tick can be wrapped the same way.

Everything that used the old names has to change too. The metrology panel should take its registers and timeouts from a shared header, stop calling hooks for cycle state, and count failures itself. The tests should listen for signals and read state through accessors, not public fields. Other pages that set NetActive, CurrActive or channelPageActive, or that call StopNetCycle, probably need a look as well.

Tests should check the following. Each outcome produces exactly one exchangeEnded. A CRC failure leaves the request outstanding. The runner gives up at kRunnerFailureLimit only when failures are counted. A step's timeout applies to one send and then reverts. A duplicate setHandler is refused. An exception moves to the fallback step only when no write is pending.